The Japanese failure messages only work while the English failure descriptions from the encrypt and writer steps match copies of the same text kept in the translator, character for character. If someone rewords a description in one place and not the other, the window quietly falls back to English and nothing flags it. The English text should live in one place, so a reword keeps the translation working.

Today ProgramFailureText::inJapanese compares the description against string literals that repeat, word for word, what EncryptStep::failureDescription returns and what WriterStep::waitForArchive passes to fail. Those are the zipcloak failure, the two move-to-destination failures, the "expect " prefix, and the "the writer " … " and wrote no archive" wrapper. The writer and expect cases depend on prefix and suffix matching. The writer case cuts the exit description out from between the prefix and the suffix. If either end drifts by a single space, the slicing breaks or the match fails, and the window shows English. The compiler gives no warning either way. I'll give the texts names as static constexpr const char* members on the classes that produce them: kNotPlaced, kNotEncrypted, kNotMoved and kExpect on EncryptStep, and kEnded and kNoArchive on WriterStep. Both the producers and the translator then read the same constants. Keeping them on the steps, rather than in a shared header, keeps each message beside the code that emits it.

The translator stays a chain of comparisons. It builds std::string from the writer and expect constants, so the size arithmetic for the exit substring still works, and comparing a std::string with a const char* is fine. describeErrno results are untouched and still fall through to std::nullopt. A test should build each description from the constants, together with an exit text for the wrapped cases, and check that inJapanese returns the expected Japanese, including the embedded howItEnded text.